On the wide/narrow representation page, the SW and colour block choosers take whatever drawing name the picker returns and store it straight into RS_BLK or RS_BLK_F. A name longer than the field is accepted without any warning. It should be refused with a message and leave the record and thumbnail unchanged, as the other choosers on the page already behave.

Today PBSUCHESW and PBSUCHEF both go through a private helper, chooseBlockFor. It calls CHOOSEBLOCKDWG with supportPath() and guards the page with a QPointer. It skips empty or whitespace names, then writes the name into the line edit, calls FieldPut and refreshes the preview. Nothing checks the name's length against the field, so an over-long name gets through. I don't want to add a length check to this local helper. The page already relies on a shared chooseBlock(lineEdit, field) from a base class. It returns whether a block was taken, and my understanding is that it handles cancellation, the owner going away, and refusing names that don't fit, with a message. I still need to confirm that in the base. If it does, I can drop chooseBlockFor, its declaration in the header, the chooseblockdwg include and QPointer, and only call SHOWVORANSICHT when chooseBlock reports success.

The test should pin down the new refusal. With the block still FEHLT, it scripts a 41-character name and acknowledges the message with Ok. It then expects RS_BLK to stay FEHLT and exactly one more message box. The extra chooser call moves the linetype call to index 5 and makes the total 9. The existing cancel case must still leave RS_BLK_F empty.